In the ninety-number windows (Form2, Form3), the "Sistemi Ridotti" export button still only shows a "not yet available" message. It should send the window's ten numbers, title, draw and wheel to "Sistemi Ridotti", so users can build reduced systems straight from these analyses.

Today `BitBtn8Click` on `NinetyWindow` just calls `qv::showNotYetAvailable("Sistemi Ridotti")`. The test `ExportsToWindowsStillToComeSaySo` clicks both `BitBtn13` and `BitBtn8` on Form2 and Form3 and expects four messages. Form31 already accepts an `esportainridotti` payload, so I can wire the button to it. I'll collect the ten `numeri` texts and pass a per-window title, which needs a new field in `Design` and a stored member. In national mode the title gets " sulla R. Naz.", the draw comes from Form72's `tot` and the wheel is "sulla Ruota Nazionale"; otherwise it is `Label113` and `ruota_`. The count limit matches the relay through "Crea il Tuo Sistema Ridotto", so I'll make that 10 a shared named constant instead of repeating a literal.

"Crea il Tuo Sistema Ridotto" stays unimplemented. I'll shrink this test to click only `BitBtn13` and expect two identical messages. The real export probably gets its own test with the reduced-systems window, checking title, numbers and the national variant.